Each zamvex subcommand keeps its own hand-typed help text, and the top-level command list repeats every command's one-line summary in a separate table. Nothing ties a command's help to the options its parser actually accepts, so the two can quietly drift apart. The simulate command should take exactly the options its --help lists, refuse anything else with a clear "unknown option" message, and format its help the same way as the other commands. Its startup note on stderr should also say that SIGTERM ends it, not only Ctrl-C.

Today the simulate command prints a large constant string, kHelp, when it sees --help. That string lays out the usage line, a description, and three groups of options (analyzer, measurement, faults) in hand-aligned columns. parse_simulate_options separately recognises --keys, a set of boolean flags through flag(), and valued options through value_options(). Nothing links that string to those tables. An option can be added to the parser and never documented, or documented and never parsed, and neither --help nor any test would notice.

The other commands are moving to a shared Command descriptor: a name, a summary, a synopsis, a description, an options table with headings and value kinds, and a run function. Help text is generated from it by help_text(), and the top-level usage_text() is built from the same descriptors, so a summary lives in one place. key_command, for example, now passes kKeyCommand.options straight to the shared parse_options. I want simulate to join that scheme, so I define kSimulateCommand in the same style. The description paragraph and each option's value placeholder and explanation carry over from the old string. The three headings become heading() entries. --link is marked ValueKind::File. The two-line --keys explanation keeps its line break inside the option's text.

I considered handing simulate to the generic parse_options as key does. Its parsing is more specialised, though: the --keys toggle, a flag() helper, and a value table with its own handling. Rewriting all of that is more than this needs. Instead I keep parse_simulate_options and add one guard in front of the flag and value lookups. If find_option does not find the argument in kSimulateCommand.options, parsing fails with "unknown option '<arg>'". That makes the table the gate: anything the parser would take but the help omits is rejected, which surfaces drift at once rather than hiding it.

There are edge cases in ordering. --keys is consumed before the guard, but it is in the table anyway. --help has to be recognised before the guard, or it would be rejected as unknown. I still need to check that the help handling sits earlier in the loop. Values that follow a valued option are probably consumed inside that option's branch, so they should never reach the guard as separate arguments. I want to confirm that too, because a negative number such as "--seed -1" must not be mistaken for an option. kSimulateCommand is defined after simulate_command yet used in both the parser and the --help branch. It therefore has to be declared in cli/commands.h, which is now included here. The old include of a separate simulate header from main probably goes away.

While touching simulate_command, I also fix the stderr banner. The description already says the command runs until SIGINT or SIGTERM, but the banner only mentioned Ctrl-C. It now reads "(Ctrl-C or SIGTERM ends)". The SIGTERM handler was already installed, so behaviour does not change.

Tests should check three things. "zamvex simulate --help" must print text that contains every option in the table, grouped under the analyzer, measurement and faults headings. An argument outside the table, such as "--bogus", must fail with "unknown option '--bogus'" instead of being silently accepted or misreported. Every name the parser's flag and value tables recognise must appear in kSimulateCommand.options, so that no parsed option can become unreachable behind the new guard. The top-level usage should still list simulate with its summary.